At 1x, the analyser display panel fills its whole area with the section background and then draws a grid image of exactly its own size over it. Every pixel gets painted twice on every repaint, which costs time when the spectrum redraws continuously. The background fill is only needed where the scaled grid image leaves partly covered edge pixels. The wanted outcome: skip the redundant fill whenever the grid image alone covers every pixel. The panel must still look exactly as it does now at every scale and under every colour a parent leaves set.

Right now AnalyzDispPanel::paint always calls g.fillAll with sectionBgColour before drawImageTransformed scales gridImage by invScale. At 1.5x the scaled image only partly covers the view's edge pixels, so the fill has to stay there. At 1x with an image the size of the local bounds, drawn onto whole pixels, the image replaces everything and the fill is wasted work.

The condition needs care. Matching sizes and invScale == 1 are not enough. If the Graphics context carries a non-translation transform, such as a parent scaling the context, a 1x image still lands on fractional pixels. If the current colour a parent left is half-transparent, the image is drawn with that opacity and whatever lies underneath shows through. So I am adding a static VoPathFill::drawsOpaqueImagesUnscaled that reads the software renderer's state, which the path filler already reaches. It answers true only when the transform is translation-only and the fill type is an opaque colour, and false for any other renderer. I am putting it in VoPathFill because that class already knows how to look inside the renderer. It is the conservative choice: anything it cannot confirm keeps the fill.

The test paints the view twice into an RGB image, once over magenta and once over black, with an origin offset. It requires that no whole pixel of the view differs between the two runs. It covers four cases: 1x, 1x under a colour at alpha 0.5, 1.5x, and a 1x image inside a 1.5x context transform. Only whole pixels are compared, because the edges at 1.5x are partly covered. Any case where the fill was dropped wrongly would leak magenta into the result.